Memos print their text unchanged for every record. Bracketed expressions are not evaluated or formatted, data fields are not filled in, and highlights, the rule against repeated texts and flow into a follow-on memo do nothing. A band that does not fit also cannot be split over pages or columns, because a memo cannot be output a piece at a time. We need memos to show the current record's evaluated and formatted text, with highlights applied and then undone afterwards. Long text should be cut after the last line that fits, with the rest carried on to the next part.

Today a memo can only be measured. TfrxMemoMeasurer offers CalcHeight and CalcWidth, and the layout side installs itself through SetMemoMeasurer. TfrxStretcheable has CalcHeight, which returns Height(), and nothing else about output. TfrxCustomMemoView overrides BeforeOutput to save its text as SavedText, and AfterOutput to put that text back. It does not override FetchData, and TfrxView's FetchData is an empty body. As a result nothing turns the design text into record text, and nothing can split a memo.

Splitting needs the text layout, and the model must not depend on it. The measurer interface already handles that direction, so I am adding a third call, Split. It returns a small result: the kept text, the overflow, whether the cut fell inside a paragraph, and the height left unused below the last line that fits. On the layout side, SplitMemo loads the memo into its own rectangle and reads LeftoverHeight, TakeOverflow and KeptText from TfrxDrawText. TfrxLayoutMemoMeasurer forwards to it. A second hook or a callback in the model was also possible, but it would duplicate an installation point we already have. Every measurer, including the FixedMeasurer stub in the tests, now has to implement Split.

The band engine should treat any stretchable view the same way. So BeginParts, TakePart and HasMoreData go on TfrxStretcheable as virtuals with plain defaults: nothing to reset, 0 from TakePart, and no more data. The memo overrides the first two. BeginParts copies Text() into RemainingText and clears both paragraph-break flags. TakePart sets the remaining text, then carries LastParaBreak into FirstParaBreak so that a continuation starts inside its paragraph. It then splits, keeps the fitting part as the text, and stores the overflow. Split reports 0 for the leftover when no line fits. TakePart turns that into the whole Height, so the caller sees that the full space went unused and can move on to the next page or column.

Highlights change the fill, font, ParentFont, frame and visibility. All of these have to be restored after output, just as the text is. I am keeping them in a TfrxSavedAppearance with an Applied flag, and AfterOutput calls RestoreAppearance after resetting the text. The restore does nothing unless the flag is set, and it clears the flag. ParentFont is set back after SetFont, because assigning a font probably clears it. The restore also has to leave a memo that was never highlighted untouched.

FetchData becomes a memo override that splits into private steps. It either reads the data field or expands the bracketed expressions through EvaluateAndFormat and FormatValue. FormatValue falls back to DisplayFormat when no format is given. It then applies the highlight, suppresses repeated text against PreviousText, fits the width, and flows into FlowTo using RemainingText. The surrounding work on scripts and locale probably feeds the formatting, and I still need to check how it fits together.

Tests should check several things. TakePart must return the whole Height when not one line fits, and the true leftover otherwise. RemainingText must hold exactly the overflow, and BeginParts must restart from the full text. The paragraph flag must carry from one part to the next. AfterOutput must restore both the text and a highlighted appearance, and a second AfterOutput must change nothing.